Ported Win32 code that asks SystemParametersInfoA how many lines a mouse-wheel notch should scroll gets ERROR_INVALID_PARAMETER today. That leaves scroll views either guessing a step or failing outright. The query should return the desktop's wheel-scroll setting. Programs should also be able to set their own value for the rest of the process, and read back the "scroll a page per notch" setting the way they do on Windows.

SystemParametersInfoA currently handles only the drag-full-windows get/set pair and SPI_GETNONCLIENTMETRICS. Any other action, including the wheel-scroll actions, falls through to ERROR_INVALID_PARAMETER. I need to declare the action codes 0x0068 and 0x0069 and the WHEEL_PAGESCROLL sentinel (0xFFFFFFFF) in this header, so callers can compile against them. I also need to document the behaviour in the comment above the function. The get action writes a UINT through param, and a null param fails like the other queries.

I could follow the drag pattern and keep a single atomic with a default. But then the answer would ignore the desktop. Instead I track whether a set has happened. Until then the get returns qGuiApp's styleHints()->wheelScrollLines(), or 3 if there is no QGuiApplication yet. After a set, the stored uiParam wins, even if it is WHEEL_PAGESCROLL or 0. Tests should pin down several cases: the get before any set matches the style hint, the value after a set round-trips (including the page sentinel), and a null param fails with ERROR_INVALID_PARAMETER. The .cpp needs the atomics and the new cases.